Map tiles are decoded off the main thread through a general-purpose worker, with hand-made shared state to carry the image back. Tile decoding should go through the same dedicated off-main-thread path that outside pictures use, so every untrusted picture runs on one pool and the decoder's contract, never on the main thread, holds.

Today, when an answer succeeds, MapTileLoader::answered marks the key as decoding. It makes a shared_ptr to an empty QImage and calls Worker::start with two lambdas. The first fills the image from m_decoder on the body bytes. The second clears the key from m_decoding, drops the disk cache entry when the image is null, and settles the tile. This duplicates what OutsidePicture is meant to own. The header now promises that tiles decode on OutsidePicture's pool of workers and that decodeTile runs on any thread but the main one.

I will call OutsidePicture::decodeOnWorker instead. It takes a producer that returns the QImage and a continuation that receives it by const reference. That removes the shared_ptr, the WorkerToken parameter and the Worker and memory includes. I still need to check that decodeOnWorker calls the continuation on the loader's thread and skips it if the loader is gone, as Worker::start probably did. A test should pin down three cases. A null decode removes the URL from the disk cache. A good decode is settled and leaves m_decoding. The decoder never runs on the main thread.